The client stalls and loses track of requests in several ways. Opening a link holds the client lock, so an unreachable host freezes the owner, the other links and the supervision, and deactivation cannot cut the attempt short. The logoff is written under the same lock, so a peer that stops reading can hang shutdown. When one link drops while others stay up, the commands waiting on it never learn that their request is lost. A request reported as failed can still go out after a reconnect. A large packet arriving slowly gets closed as receive silence. Settings are also read across threads without protection.

Today `linkMain` calls `m_factory->CreateConnection()` while holding `m_lock`. A connect to an unreachable host can block there for as long as the system lets it, and all that time nothing else that needs the client lock can run: owner calls, dispatch on other links, supervision passes. `deactivate` has no way to interrupt it. The logoff has a smaller version of the same problem. It is written inside the client lock, behind a `try_lock` on the send lock. If another write is under way the logoff is simply skipped. If the peer has stopped reading, the write itself blocks with the client lock held.

For connecting, I take the factory pointer under the lock and then run the attempt outside it. I give each link a `TConnectAbort` that `Terminate` fires, and the factory uses that connect form so deactivation ends the attempt. When I retake the lock I check for the race: if the client was deactivated or the link terminated meanwhile, the new connection is closed and dropped. Installing the connection and freeing it in `disconnectLink` both happen under the client lock and the link's send lock together, so code holding either lock can read `Connection` without risk.

For the logoff, deactivation first marks the links terminated and collects the exchange links that have a connection. It then writes the logoffs with no client lock held, bounded by `logoffMs`. Waiting for each send lock is a short polled `try_lock` loop, so a logoff is never written into the middle of another packet. A watchdog thread closes whatever connection is being written once the deadline passes; closing is the documented way to make a blocked write fail. After that the links are closed as before. Holding the send lock while writing also stops `disconnectLink` from freeing the connection under the writer.

Request loss needs bookkeeping I don't have now. Only `failCommandsLocked` on deactivation tells commands, so a single lost link among several is silent. Each request carries its command's identity on top of the route stack with a token just below it. So after a successful write, `SendPacket` records the (identity, token) pair on the link that carried it. A command runs one request at a time, so a newer entry replaces the older one. Send-only links probably get their answers over other links, so their entries go in a client-wide list that is failed when any non-send-only link is lost. `disconnectLink` then calls `HandleRequestLoss(token)` for matching commands that want link losses. Its default falls back to `HandleAnswer(nullptr)`. Separately, `failCommandsLocked` now withdraws the command's queued packet, including one parked in an idle link's `Outgoing`. That way a request reported as failed cannot reach the server after a reconnect. Deactivation also clears the queue and the shared carried list.

The receive loop waits with `Read` for the whole remaining packet, so a big packet on a slow line looks silent until it completes. I'll read with `ReadSome` in pieces of at most 256 KiB and update `m_lastReceiveMs` on every piece. Any result that is zero or larger than asked for is an error. Name, password, client type and connection count are written by the owner and read by link threads, so they move to locked or atomic holders.

Tests should pin these down. Deactivating during a connect to a black-holed address returns promptly. Deactivating against a peer that never reads returns within about `logoffMs`. Dropping one of several links calls `HandleRequestLoss` with the right token for its commands only. A request failed on deactivation is not sent after reactivation. A large packet trickled in slowly is not closed with `TimeoutError`.